Exporting a scenario file from the scenario page over an existing file can leave that file damaged. If the write stops partway, for example because the new content runs past a file-size limit or the disk fills up, the old file may be cut short or half-replaced, and stray files may be left in the folder. What is wanted is that an export either replaces the whole file or leaves the old one exactly as it was. On failure the user sees "Unable to write file" with the path. A folder whose entries cannot change but whose file is writable should still accept the export. This matters because a scenario file is the user's only copy of a plan.

Right now the scenario page's export writes the chosen .vsc path and only reports "Unable to write file" when it fails. No test makes the write run out of room after it has started. Nothing checks what is left on disk afterwards: whether the earlier content survives, or whether a temporary or partial file is left next to it. The other save paths are getting the same guarantee: the power consumption report, the site files written while linking, and the network file on Apply. The scenario export should behave the same way and be pinned the same way.

The risk is a write that fails partway. If the export truncates the file and then streams into it, hitting a size limit or a full file system leaves neither the old nor the new content. The obvious remedy is to write a separate file and swap it in. But a folder that does not allow new entries, while the target itself is still writable, would then refuse a save that ought to work. So the outcome I want is all or nothing where the folder allows it, and an in-place write where it does not. That is why the locked-folder case expects the file to be written, not left alone.

I will drive this with the shared ConstrainedSave helper the other tests use. Each test re-runs itself in a child process through inChild and runChild, because the limits it applies should not leak into the main test process. The helper may report a constraint as unavailable on a given system, and then the test skips. I seed plan.vsc with a small JSON document holding an empty "scenarios" array. I set up a simulator connection that answers Yes and put one scenario with a single lumi event into the current NCB. The data rows are the file-size limit, the full file system and the locked folder. I call constrain with the old file's size, which makes the larger new export the one that cannot fit.

For the two failing rows, the test waits for a single "Error" box whose text is "Unable to write file" followed by the quoted full path. That path already ends in .vsc, unlike the existing unwritable-export test, where the message adds the extension itself. The file must still read back exactly as before. For the locked folder, no box must appear, and the file must parse as JSON holding one scenario.

In every row, the folder must contain exactly one file matching "plan", hidden ones included, and it must be plan.vsc. That catches leftover temporary files, which is the part most likely to slip through. The export code itself probably needs to move onto the same careful-save path as the other writers, and that still needs a look.